Every deep walk over nested blocks (mold, form, copy, bind, compose, equal? and the search for a body's first bound word) checks for self-containing blocks by scanning the whole chain of enclosing series at each level. This makes the check grow with nesting depth, so deeply nested data gets quadratic. The self-reference check should cost constant time at each level and still stop cycles for every kind of walk.

Today the molder keeps a linked WalkPath on the C stack, and vm.mold_path points to the innermost link. enter_block calls holds, which follows the up links to the root. MoldStateGuard saves and restores that pointer along with the depth and the object stack count. The bind, rebind, first_binding and compose walks do the same thing by passing `up` down as an extra parameter. The per-level check is therefore linear in depth. I am replacing it with a byte of flags on Series, one bit per walk kind. A RAII WalkGuard sets the bit on entry and clears it on exit, which includes exits caused by errors. The bits are separate because walks of different kinds can nest, for example an equal? running inside a mold. One shared flag would produce false "already inside" hits.

To make room for the byte, tail_newline shrinks from uint16_t to uint8_t, so the struct layout stays the same. In this file, mold_block and form_items now use WalkGuard with WALK_MOLD and no longer touch mold_path. form_items also drops its MoldStateGuard, because that guard now only restores the depth and the stack count, and form_items previously needed it only for the path. The field vm.mold_path and the enter_block function go away. The guard only clears the bit when it set it, so an inner attempt to re-enter a series does not unmark it for the outer walk. Tests should cover a block that holds itself, molded and formed as "...". They should also cover nested mold/equal? on the same block, and an error thrown mid-mold that leaves no bits set afterward.